The key-handling tests have become long-winded. Each table-driven case declares a named struct across several lines that exists only to feed one loop. Two tiny tests repeat the same setup just to check typed text and a menu command separately. The suite should read compactly and consistently, with the same table style as the other input and resource tests, and without losing any behaviour it checks. That means application buttons, accelerators, typed characters going to the focused window, and commands going to the active top-level window.

In the keys tests, the table-driven cases each declare a named `Case` struct. In the application-button test it holds a `Qt::Key` and an `int` id, with a comment that 0 means nothing arrives. In the accelerator test it holds a key, modifiers and an expected `Log`. The loops then iterate with `const Case&`. The name is never used outside its loop, so the multi-line declaration is pure ceremony. Further down, `TypedTextArrivesAsCharacters` and `CommandGoesToTheActiveTopLevelWindow` both set focus to `child_.window`, clear `log_`, do one thing and compare one `Log`.

For the tables, I'll make the struct anonymous and declare it on one line right in front of the `cases` array. The loops become `const auto&`. I'm keeping member access rather than switching to structured bindings like the `VirtualKeys` loop uses. The accelerator rows carry three fields, including a full `Log`, and `c.key`, `c.modifiers`, `c.expected` read more clearly in the assertions. The aggregate initialisation of each row stays the same, so the cases themselves don't change. The note that an id of 0 means nothing arrives has to survive as a trailing comment on the declaration, because the `{Qt::Key_F3, 0}` rows mean nothing without it. The same compaction is being applied in the input-rules and program-resources tests, so the style ends up uniform.

I'll merge the two small tests into one, `TypedTextGoesToTheFocusAndCommandsToTheActiveWindow`. It sets focus to the child once, clears the log, calls `typeText(u"a1é")` and then `command(40088)`, and compares against a single expected `Log`. That log has three `WM_CHAR` entries to "child" followed by one `WM_COMMAND` to "main". The combined expectation is actually stronger than the two separate ones. It pins the order of delivery, and in one run it shows that characters do not leak to the main window and the command does not go to the focused child. The cost is that if typing breaks, the command check fails in the same assertion. With a `Log` comparison the mismatch printout still shows which entry went wrong, so that's an acceptable trade.

Edge cases to keep intact: the `é` must still arrive as `u'é'` with repeat count 1, and the command's wParam stays the bare id 40088 with lParam 0. The accelerator table still expects the key release to go to the focused child after a Ctrl+Q turns into `WM_COMMAND` on main. None of that changes. I'll only restructure how it's written.

Nothing outside the test files needs to change. The tests themselves must keep pinning down the same things as before. Buttons 1, 2 and 4 reach the registering window while 3 and 5 produce nothing. Accelerators become commands to the active window. Typed text goes to the focus and commands go to the active top-level window, in that order.